The audio decoder element trusts the sample-frame count written at the start of each sound part and sizes its output buffer from that count. In a damaged or hostile movie the count can be huge, and the decoder then tries to allocate gigabytes for a single part. That can fail or exhaust memory where it should just play wrong sound. The output buffer needs a sensible ceiling that follows what the track can really produce. Real parts must still decode in full, and a corrupted count must never drive a multi-gigabyte allocation.

Right now handle_frame calls vexil_audio_part_frames on the mapped input and takes the result as the announced frame count. The only bound is that announced times the frame size (channels times 2 bytes) fits in a gsize. It then allocates an output buffer of that many bytes and passes the same count to vexil_audio_decoder_decode as the capacity. A count field near 0xFFFFFFF0 passes the overflow check easily, so the element asks GStreamer for gigabytes. The decode itself is already bounded by capacity, which is why the existing comment promises wrong sound and nothing worse. The allocation is what needs a ceiling.

I'll store a per-stream maximum in the element, max_part_frames, and compute it in set_format. The demuxer knows the track's largest part, so it will pass that as a "largest-part" uint in the caps. The decoder turns it into frames by dividing by channels times 2. The floor is eight seconds at the stream's rate, because appsrc pipelines and older demuxers may not send the field. gst_structure_get_uint leaves largest at 0 in that case, and the eight-second term still applies. A fixed ceiling, MAX_PART_FRAMES, is 16 Mi frames, so a lying largest-part can't reopen the problem. I'll take the MIN of the announced count and this cap as the room for both the allocation and the decode. If a genuine part announces more frames than the cap, its sound comes out truncated. That only happens past the eight-second or largest-part bound, which real parts shouldn't reach.

The test should build a genuine part from movie_003 (11025 Hz stereo DCT) and overwrite its first four bytes with a huge count. It pushes that part through appsrc with caps that leave out largest-part. It should assert that a sample still arrives with nonzero size, and that its max size stays under eight seconds of stereo S16 plus some alignment slack.